rif has no way to act as a filter. It works only on files and folders, so it cannot sit in a pipeline that reads standard input and writes the result to standard output. Several of its argument and search rules also catch users out. A line break or `\n` in SEARCH does not line up with the line ends the files actually have. SEARCH, REPLACEMENT and `--name` are not read in the locale's character set. A `$1` in REPLACEMENT, the way other tools write a group reference, is silently put in literally. These should all behave predictably, with a usage error or a clear note where they cannot.

At present `run` sets `row.search` straight from `textFromUtf8(settings.search)`. It compiles a regular expression with `compileFlags(row.options)`. The rewriter then searches a text whose lines are joined by CR LF, with no break after the last line. So a search for a line end cannot find the last line's end. A user's `\n` or `\r?\n` also only lines up with that joined form by accident, not with the endings the file really has.

For the search, I want to run it through the engine's line-pattern helpers: `linePattern` when `--regex` is given and `lineSearch` for plain text. The regex then compiles with `lineCompileFlags`. I also set `options.lastLineEndSearched`, so the searched text keeps the last line's end when the file has one. It is written back as it was unless a replacement took it. This is done by setting `lastInText` on `LineEndKeeper`, which `finish` then checks so the end is not appended a second time.

I prefer this to rewriting the user's pattern by hand in the front end. The window and the command line should share one meaning of a line end. The `--empty-lines` code still appends `\r\n` to the already translated search, and it should be checked against the new form.

For standard input, a PATH of "-" is checked in `main` before `run`. It must stand alone, and it is refused together with `--backup`, `--dry-run`, `--diff` or `--json`. Each of those either writes somewhere else or reports per file, which makes no sense for a stream. In `run` the check comes after the options are built, so the code page, `keepLineEnds` and `lastLineEndSearched` all apply. `run` then hands off to `filterStandardInput`, which probably writes through the new `RewriteOptions::output` descriptor rather than to a file.

Using `paths.front()` in `run` is only sound because `main` has already ensured that "-" is the only path. The help text says that when nothing is found, or the bytes cannot be written back unchanged outside the replaced text, the input is copied through as it came. That behaviour needs a look in the filter code. The new `verbose` setting covers the summary on standard error.

For the arguments, `decodeArguments` turns SEARCH, REPLACEMENT and `--name` into UTF-8 from the locale. It returns a message when an argument is not valid there, and that becomes a usage error. It runs before the `--undo` branch, so bad bytes are caught early. Paths stay as the bytes given.

The `$1` case gets a small scan, `dollarReference`. It finds the first `$` followed by digits, or by digits in braces that close with `}`. A lone `$`, `$x` or an unclosed `${1` is skipped. When it finds one, it prints a note on standard error pointing to `\1`, unless `--quiet` is set. I do not rewrite `$1` to `\1`: a literal `$1` may be intended.

Tests should pin down several things. "-" with another path, and with each of the four refused options, gives a usage error. Piped CRLF, LF and CR input comes back with its endings and mark intact. A search ending in a line break matches the final line end. Input with no match passes through unchanged with exit 1. The `$1` note shows, and is absent with `--quiet`. `${1` without its closing brace draws no note. An argument the locale cannot decode exits with status 2.